Assigning a property on the global Object class value (for example `Object.foo = 1`) does not work as expected: the store does not reach the class prototype, so other values of the class never see it. Stores on the class value should land on the prototype, where every value of the class can find them.

The Object class record registers Call, Construct and CallMethod, but it has no Property hook. Probably the interpreter then treats property access on the class value as unsupported, or handles it somewhere other than the prototype lookup that instances use. So assignments to `Object` never become visible to ordinary objects. I need to check what the interpreter does when the hook returns false. I expect that a false return means "not handled here" and that access then falls back to the class prototype.

The fix is a Property hook that claims no names. On a get it writes undefined into the out value and returns false. On a set it also returns false, so the store goes through to the prototype. I prefer this over keeping a per-class table inside the hook, because the prototype is already where instances look things up. `toSource` and other built-in names stay with CallMethod and are unaffected. A test should set a property on `Object`, read it back from the class value, and read it from a freshly made object.